Data files hold millions of decimal tokens, and writing one back in the 23-character real form means converting the token to a double and then formatting that double, which is costly at this volume. Many tokens could be written from their own digits alone. That path must give exactly the same characters as converting first, and fall back cleanly when it cannot.

Today the header offers FORMAT_REAL23 only on a double, which writes exactly 23 characters or nothing when the value is not finite. A token read from a file therefore goes through from_chars and then through the rounding to 15 significant digits before it can be written again. For a short decimal token, the digits already fix that result. With 15 or fewer significant digits, the nearest double rounds back to the same digits at 15-digit precision, so I can lay out the 23-character form straight from the token's mantissa and exponent. I add FORMAT_REAL23_DIGITS(token, out) next to FORMAT_REAL23 and document it as writing the same characters as FORMAT_REAL23 of the token's nearest double.

The edge cases are where the digits alone cannot tell the answer. That means more than 15 significant digits, magnitudes near the ends of the double range where overflow or subnormals could change the result, and tokens not of the plain signed decimal shape. In each case the function returns false and writes nothing, and the caller converts the token as before. Signs, leading zeros, a bare point and zero all need care. A test should compare this against FORMAT_REAL23 of from_chars over random short tokens, and should check the cases that must refuse.